When decoding a reply throws, whether from running out of memory on a huge body, from a record reader failing in some way other than a read error, or from something that is not an exception at all, the request never finishes cleanly and its log entry is never closed. The API log then waits on it for good. Such a reply should count as one that cannot be decoded: the caller gets the usual bad-format failure, the log entry closes with the reason, and later calls are logged normally.

Right now `ApiClient::request` decodes a large body (over `kOffThreadBytes`) with `decodeOnWorker` and awaits the future, and decodes a small one in place with `decodeReply`. Nothing catches what those throw. The exception leaves the coroutine before `closeLogEntry` runs, so the entry stays open. The existing `formatFailure` path only covers failures that decoding itself reports. My plan is to wrap both branches in one try and catch everything with `catch (...)`. The catch builds an empty `DecodedReply` whose `formatFailure` says the reply could not be decoded and appends `whatBroke(std::current_exception())`. That lets it reuse the formatFailure → `closeLogEntry` path rather than duplicating the closing logic.

The `self` check currently sits only in the worker branch. I'll move it after the try so that it also covers the catch. Awaiting the future probably rethrows what the worker threw, but that needs a look. A test should throw bad_alloc, runtime_error and a bare int, each both in place and on a worker. It should expect status 400, "Bad Response Format!", a closed log entry whose preview names the cause, and a following call that logs normally.